When a tag's key expression is just a whole-number numeric field, its keys are 8-byte numeric keys. Today that field cannot be read back from the key, so walking such a tag in key order has to read every record just to get that field. The field's value should come from the key alone, stored exactly as an assignment would store it.

Right now keyFields only reports fields whose stored bytes sit in the key unchanged. That means character fields of their own width, and STR() of a whole-number field at the field's width. A bare numeric field keyed as an 8-byte numeric key matches neither, so goFromKey gets nothing and falls back to loading the record. I'll add a numeric flag to KeyField. keyFieldsOf then reports a bare Field node of numeric type, with keyLength 8 and N or F type with no decimals, as a single numeric field {field, 0, 8, true}. Its bytes can't simply be copied, so goFromKey has to decode the key and write the value right-aligned at the field's length. That only works for whole numbers below 2^53 that fit. Otherwise it should just load the record.

Decimals stay excluded, because decoding can't recreate the stored text. Computed expressions like Items + 1 are excluded too, and so are key lengths other than 8. Key-order walks meet the same value many times, so caching the last text saves work. Tests should pin Items as {1,0,8} with numeric set, and expect nothing for Price or Items + 1.